The Tags combo box's tooltip and the captions of the Tags menu (Links, Images, Paragraph, Break, Center, Bold, Italics) are fixed English strings. Translators cannot reach them, so a localized build still shows them in English beside translated text elsewhere in the window. These user-visible strings should go through the normal translation mechanism and show in the user's language. The tag identifiers stored behind each menu item, and the separators, must behave exactly as they do now.

Right now TagCommands sets the cboTag tooltip with QStringLiteral("Tags"). CreateTagMenu builds the menu from a static table of const char* pairs: a caption and a tag key such as "href" or "paragraph", with "-" marking a separator. Each caption goes to setText through QLatin1String. None of this passes through tr(), so lupdate never extracts the strings and no .qm file can replace them. Other parts of the window, such as the Test button, the status bar and the Find in Files panel, are getting the same treatment, and the tag menu should not be left as the one English island.

The tooltip only needs tr(). The table is harder, because its captions are compile-time const char* in a plain array and tr() cannot go in an initializer like that. I'll mark each caption with QT_TRANSLATE_NOOP under the "TagCommands" context so lupdate picks them up. Then I'll call tr(items[i][0]) when setting the text, and tr() looks them up in that same class context. I use QT_TRANSLATE_NOOP with an explicit context rather than QT_TR_NOOP because the table sits inside a lambda passed to runProcedure, and naming the context makes it unambiguous. The second column holds tag keys used as action data. It must stay QLatin1String and untranslated, since other code probably matches on those keys. The "-" separator entries stay unmarked: the separator test reads items[i][0][0] on the raw string before any translation, so a translation can never turn an item into a separator or stop one from being one.

A test should check that with no translator installed the captions and the tooltip come out unchanged. It should also check that separator items still have empty text, and that each action's data is still the English tag key. If a test translator is available, loading it should change the captions but leave the data alone. The .ts files will need regenerating so these strings appear.